When a macro is saved from the editor, the save dialog does not start in the folder the application sets up for macros, so users have to browse there by hand. The save should start in that folder, and the rest of the application should be told once a macro has actually been written, so it can react. A cancelled save must not trigger that notice.

Today saveMacro asks for a title, then calls the dialogs' saveFile with only a filter and default extension. The editor has no notion of a macro folder or of anyone waiting to hear about a save. I plan to give the editor a small saving setting holding the folder and a callback. I also plan to add a folder-aware save method on Dialogs. Its default implementation ignores the folder and falls back to saveFile. I prefer this to changing saveFile's signature because every existing implementation and test double keeps compiling and behaving as before, and only dialogs that can honour a starting folder need to override it. saveMacro then passes the configured folder and calls the callback only after the file is written successfully.

The edge case that matters is cancellation. When the file dialog returns nothing, saveMacro must return false and the callback must not fire. The test should pin down several things: each attempt asks for the title again, both attempts use the macro folder, the saved file reads back with its caption, and the announcement count goes from 0 to exactly 1. The fake dialogs need to record the folders they were given. While I am in these tests, I will also guard the reads of questions.front() with an ASSERT_FALSE on emptiness, so a regression fails cleanly instead of reading an empty vector.